Delayed OSC cues leave later than their scheduled time. Each send builds its UDP client at the due moment, so socket creation, binding and any proxy handling land on the timing-critical path. Cues should go out as close as possible to their deadline so show-control machines stay in sync.

Right now OscUdpClient wraps a QUdpSocket that is not bound, and the send task only builds the client once its wait is over. So the first write has to bind an ephemeral port and may also go through Qt's proxy lookup, all after the deadline. I want the socket made and bound before the wait, leaving only the write for the due time. I'll add a prepare(destination) call that binds to AnyIPv4 or AnyIPv6 on port 0, matching the destination's protocol, so that a later send to an IPv6 host doesn't fail on a v4-bound socket. It returns false for a null address and for a socket that is already bound. I'll also set NoProxy in the constructor, because cues go to machines on the local network and should never be routed through a proxy.

The send task in the callback then creates the client and calls prepare before it sleeps. prepare isn't required: if it is skipped or fails, send should probably still work as before, but that needs checking. A test should send a delayed cue to a loopback receiver over IPv4 and measure how late it arrives compared with its deadline. It should also cover prepare refusing a null address and a second bind.